The status texts shown for a failed charger transfer assume the i2c-tiny-usb bridge. Now that CP2112, MCP2221 and FT260 bridges are supported, several texts mislead. EIO is described only as a bridge error, but it is how every bridge reports a register the charger refuses. ETIMEDOUT reads as if it were mainly a CP2112 NAK, when it usually means the bridge did not answer. There is also no text for a bridge whose driver has not finished binding. Users should get a message that tells them what happened and whether to retry.

Today kernelText maps each errno to a single phrase written with i2c-tiny-usb in mind. EIO says "input/output error on the bridge". EAGAIN talks about bus arbitration. ETIMEDOUT is "timed out (a CP2112 reports a charger's NAK this way)". But the bridge drivers disagree on what they return. A missing charger comes back as ENXIO from i2c-tiny-usb and hid-mcp2221, ETIMEDOUT from hid-cp2112 and EREMOTEIO from hid-ft260. A refused register is EIO from all of them. A bridge that does not answer gives ETIMEDOUT, after 5 s for the HID bridges, and hid-mcp2221 also gives it while it is still binding. I'll put that table in a comment above kernelText so the texts can be checked against it. I'll also reword EIO so it names both causes, EAGAIN so it says to try again, and ETIMEDOUT so its main meaning comes first, with the CP2112 NAK as an aside. I'd rather not try to say which bridge gave the error in this function. It only gets the errno, and the words can cover every family.

The new bus status kBridgeStarting (1015) is for a bridge whose driver is still binding. The bridge code uses it so that it fails at once rather than waiting for the driver to time out. text() needs a case for it that tells the user to try again shortly. Without that case it would fall through to the generic path and probably show up as "unknown".

The test statusTextsAreDistinct walks from kNotOpen to the last status and requires that no text contains "unknown" and that no two texts are the same. Its upper bound moves from kUnplugged to kBridgeStarting. The new text must not repeat an existing one such as "the bus is busy" or the EAGAIN text. It is worth checking that the reworded errno texts also stay distinct, if any test covers those.